The codebase mixes "my" and "your" for the local player's side. The table fields say yourPiles and yourSelectedPile, but the click helper and the pile-lookup helper still say "My". Bring the naming in line on "your" everywhere, so that readers and test writers meet one vocabulary, with no change to behaviour.

The table model already names the local side yourPiles and yourSelectedPile, and opponentPiles names the other side. The click entry point is still ClickMyPile, and the hit-test helper next to it is MyPileAt. The scripted test harness also keeps a myCards field, which it fills from CardsLeft(game.table.yourPiles). So every caller reads "my" while the data it touches is "your". That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'll rename to "your" rather than renaming the fields to "my", because the fields appear far more widely and already pair with "opponent". This is a pure rename. The declaration and definition, the keyboard shortcuts in the main window, the computer player, the fuzzers and every test call site have to move together, or the build breaks. This test file only swaps its two ClickMyPile calls, in the tie handshake and the post-deal click. No assertions change. Compiling cleanly and the existing tests still passing are the check.